The Linux host code uses names that describe it as a generic "Linux shell": the `velm::linux_shell` namespace, the `LinuxApp` type, and the `ShellTestHooks` test interface. They do not say that this is the GTK-based host, and they fit poorly beside the platform-wide app handle. The names should say what the code is, so the layer reads clearly as more platforms or toolkits join it.

Today the test-environment hooks live in `velm::linux_shell`. `EnvironmentHooks` implements `ShellTestHooks`, and its `attach` takes a `std::shared_ptr<LinuxApp>`. It reads `VELM_TEST_CONTROL_FD` and `VELM_TEST_FAILING_WINDOWS` and hands the app to `start_test_control`. None of that behaviour is wrong. What is wrong is the naming: "shell" and "LinuxApp" hide that this is the GTK host, and the app class is really a GTK-backed handle implementing `App`. I'm renaming across the board: the namespace becomes `velm::gtk_host`, `LinuxApp` becomes `GtkAppHandle`, `ShellTestHooks` becomes `HostTestHooks`, and the factory becomes `host_test_hooks_from_environment`. Type aliases in the old namespace would be easier, but they would leave two vocabularies side by side.

This is a pure rename, so the environment variable names and the weak-pointer capture in `attach` stay as they are. The rename still has to carry through every header that defines or uses these names: the hooks header, the app handle header and source, `start_test_control`, the run-application code, and includes such as `platform/app.h`. Callers of `post_to_main_loop` and `mark_main_thread` also need the new namespace. No new test is needed. The existing test-control runs should build and behave exactly as before, which pins down that nothing changed apart from names.